Membership tests of a variable against a list of literal strings, such as `x in ["a", "b"]`, are among the hottest checks in compiled expressions. Every evaluation still goes back to each literal's expression value to get its string and then compares bytes. That work could be done once, when the expression is compiled. A `sum` over a list whose per-element body is just a variable read also probably gets no dedicated handling: only sums of add/sub/mul do. Both should get faster. Results, errors and spent evaluation steps must stay exactly as they are today.

Today `inTexts` gets a pointer to the list call's element nodes. For each candidate it calls `item->Expr->asString()`, checks the length, charges steps, and compares with `step_read::sameBytes`. The same path serves the single reading condition (`readingCondition`, with `plan->Nodes.data() + list.First`) and the fused And/Or conditions, where `FusedCondition::Items` indexes into `Nodes`. Each evaluation therefore re-derives what the literals look like. Path segments already avoid this: `PathSegment` keeps a name's first and last word, and `sameName` compares member names with overlapping loads.

I plan to give literal strings that same treatment. A new `LiteralText` holds the text view plus `Head` and `Tail`, taken once the way `nameWords` takes them. These live in a new `Texts` vector on `CompiledExpression`. The VarTexts node gets a `Texts` index, and `FusedCondition::Items` comes to mean an index into `Texts`. I factor the word comparison out of `sameName` into `sameWords` so that names and literals share one exact routine. Literals longer than 16 bytes still fall back to `memcmp`. A separate hash set would change the step accounting, which must stay identical: one step per candidate, plus text-length steps for a candidate of equal length. The compiler has to fill `Texts` in the same order as the list elements. The `string_view` must point into storage that lives as long as the plan, which still needs a look.

Alongside this, I am adding `SumOfRead` for sum over a list with a variable read per element. It shares a new `sumSubject` helper with `SumOfArithmetic`, which returns null for a null subject and raises "sum expects a list" when the subject is no list. `isBoolStepKind` must exclude it. Tests should cover `in` over string lengths 0, 1, 2, 3, 4, 7, 8, 16 and 17, strings that differ only in a middle byte, and non-string subjects. They should compare step costs with the generic path and check that SumOfRead results and errors match it.